The editor's XML frame reader writes its parse-failure warnings through the global default logger, so they cannot be filtered or muted apart from the rest of the app. These messages should be logged under the editor module's own category, like other modules now do.

QReadFrameXML::isValidFile opens the file and hands it to QDomDocument::setContent. When parsing fails, it prints a warning with the path, line, column and parser error through plain qWarning(), then returns false. Since that warning has no category, a user who wants to hear only from one module, or silence the editor, has no way to single it out. The move under way across the project is toward per-module categories: the trim widget uses lcEditor, the converter files use lcConvert, and widgetkit uses lcWidgetKit. So I switch this call to qCWarning(lcEditor) and keep noquote() and the formatted text exactly as they are.

To do that I include the editor logging header, and I drop <QDebug> here because qWarning() is no longer called in this file. I should check that the header defining lcEditor pulls in QLoggingCategory. A test should confirm that a malformed file still returns false and that its warning now appears under the editor category.